Several tests and a start-up benchmark each build a throwaway installation their own way. Each one creates the song database by hand with its own CREATE TABLE statements, makes the Audio, Video, PowerPoint and Bibles folders, and writes the application-data XML packet as a hand-assembled string. These copies have already drifted apart. One writes a local-connection field and another does not, and the whitespace and escaping differ. The tables also drift from the real song schema. I want every test installation built one shared way, from the real schema, so that the tests check what ships.

In the background start-up test, the helper that makes an installation opens a `plat::Connection` to `data\Vellora.db;DriverID=SQLite`. It creates the Songs, VLRef and MainSys tables inline, makes the four resource subfolders, and inserts the PROGRAMDATA and BACKGROUND rows into VLRef. It then writes `m_packetPath` as a literal DATAPACKET string, turning backslashes into `&#092;` by hand. The startup test and the benchmark each carry a near copy of this. The benchmark's packet has no DLocalConnectionField, and its header has extra spaces. So every change to the schema or the packet format has to be made in three places, and the copies are already out of step.

The fix is a small shared support unit, `TestInstallation`, with three functions. `createSongDatabase` reads the real schema file under the source tree, runs it, and inserts the given VLRef code/value pairs. It can also run extra SQL for songs, and it returns the connection string. `createResourceFolders` makes the four subfolders and returns the root. `writeApplicationData` builds the packet through `plat::XmlPacket` and does not glue strings together, so escaping comes from the code that also reads the packet. Keeping the settings as a plain list of pairs lets each caller keep its own rows. The background test passes PROGRAMDATA and BACKGROUND. The benchmark passes CRSIZE and SHOWCR and probably its recursive song insert. The startup test passes CRSIZE and APPEARANCE and its two songs. A bigger builder object would be more than these callers need.

Edge cases. The background test uses `data` itself as PROGRAMDATA and makes the folders there, while the other two use a `resources` subfolder, so the folder function has to take a root and not assume one. The schema file must be found from the build, so a missing file throws and does not quietly leave an empty database. The helper then no longer wraps mkpath in QVERIFY, and a folder failure will only show up later. The background test also stops writing to `m_packetPath`. I need to check that the helper writes the packet to the same place start-up reads it from, which is probably beside the application, as in the benchmark.

The build needs the new support source, an include path, and a `VELLORA_SOURCE_DIR` definition for the test targets. The existing background start-up tests are the check. They should still pass unchanged with installations built from the real schema and a packet written by `XmlPacket`. That shows the shared packet still carries the application name, connection and local directory that start-up resolves.